The shared maths helpers have been reorganised: the header that used to expose them under the `fn` namespace now exposes them under `math`. The character stage still calls the old `fn::Trunc` and `fn::Pow`, so it no longer builds against the new helpers. It needs to use the `math` versions, with the band centre frequency and tube colour computed exactly as before.

In this file, `BandCentreFrequency` truncates two crossfaded frequencies with `fn::Trunc`. The lower one is faded by the mean of the attack and release positions and the upper one by the release position alone. `RunCharacterNetwork` weights its tube colour by `fn::Pow(1.0 - level, 0.5)`. Elsewhere the include of "engine/Functions.h" is being replaced by "engine/Math.h", and other callers are moving from `fn::Pow` to `math::Pow`. So `fn` probably no longer resolves here.

I'll swap the namespace qualifier at these three call sites and leave the arithmetic untouched. I'm not writing `Pow(x, 0.5)` as a square root, and I'm not dropping `Trunc`. Either would change rounding, and this engine is careful to reproduce exact values; nearby code even keeps a specific grouping of multiplications for that reason. I still need to check that `math::Trunc` and `math::Pow` accept the same scalar and `Lanes` argument types and have the same per-lane semantics as the old functions, including negative inputs to `Trunc`. I also need to search for any leftover `fn::` uses. A regression test should render a fixed input through the character stage and require output bit-identical to the previous build.